The cell-width constant for matrix candidate search carries a comment saying four dots are taken at once. Nothing enforces this. If someone changes the cell width, the inner loop silently reads the wrong number of dots per cell and ink gets misjudged. A change to the width should fail at build time instead.

Right now kCell is 4, and its trailing comment says the darkest of a cell's four dots in a row is taken at once below. The loop in FindMatrixCandidates does this. For each whole cell it points dots at row + c * kCell and takes the minimum of dots[0] through dots[3] in a branch-free way, so the compiler can vectorise it. That minimum is written out by hand for exactly four dots. With a larger kCell the extra dots would be ignored. With a smaller one the read would spill into the next cell, or past the row end on the last whole cell. The comment is the only thing tying the two together, and it sits far from the code it describes.

I want the build to enforce the link rather than rely on a comment. I'll put a static_assert that kCell == 4 right beside the loop, with a message that a cell's dots are taken four at once. Then I'll drop the comment on the constant so the constant just states "Ink closer than a cell joins one patch." I could instead write the minimum as a loop over kCell. That would generalise it, but it risks the branch-free, many-cells-at-once form the nearby comment asks for, so the assertion is the lighter fix. There is no behaviour change, so no runtime test applies. The assertion itself is the check.